The "Export options" dialog that "Export to GP2" opens is empty. There are no boxes to choose what to export and no Export or Cancel buttons, so nothing the user edits can be written back into gp2.exe. It should work like the import dialog. The user ticks LCD, LED/gauge positions and/or modeler sizes and exports them. Bad cells should be refused before anything is written. The user should be told whether the export succeeded.

Right now Tfexport is only a titled form with nothing in it. Timport already builds its group box, four check boxes and Import/Cancel buttons, and it reads the exchange files into the item tables. The export is its mirror image. I declare the same widgets with the same names here: GroupBox1, lcd, positions, modeler, CheckBox4, Button1, Button2. That keeps the two dialogs parallel, and the same layout helpers can probably be shared. The difference is that these boxes start unticked and keep their state between showings, so nobody overwrites the exe by accident. CheckBox4 is created but nothing reads it.

Button1Click handles the kinds in a fixed order: modeler, then LEDs and gauges, then LCD. For each ticked kind it writes the whole exchange file from that kind's item table and then has the engine patch gp2.exe. Validation must come first. If any cell of a ticked kind is not an integer, or a ticked table is missing its rows, it raises. In that case nothing is written and the dialog stays open. If the gp2.exe edition is unknown, the LCD step is skipped with a message. The success message shows only when every ticked kind was exported, including when none was ticked, and then the dialog closes. Tests should cover: a bad cell means nothing is written; the unknown-edition case; the success message with nothing ticked; and ticks surviving a reopen.